Recovery of interrupted installs can misjudge a live installation. If the recoverer looks for a backup directory's journal, finds none, and the running job creates its journal before the recoverer tries to remove the directory, the rmdir fails. The recoverer then refuses the directory as one that "holds files but no journal" and reports it. It should recognise that a job is now in progress there, leave that job alone, and report nothing.

Today the Recoverer opens the journal inside the backup directory with O_NOFOLLOW. On ENOENT it tries Rmdir on the backup: success or ENOENT counts as done, and any other failure is refused with "it holds files but no journal". A live installation can create the journal in the gap between the failed open and the rmdir. The rmdir then fails because the directory is no longer empty, and the recoverer wrongly reports a running job. The real state changed during that gap. The fix is to open the journal again instead of concluding from a result that is now stale. I will put the open in a small loop. On ENOENT followed by a failed rmdir, the first pass tries once more. Only on a later attempt does it refuse for content with no journal. Any errno other than ENOENT from the open is still refused straight away with the strerror message. Once the open succeeds, the code falls through to the existing handling of an open journal. That path probably sees the lock held by the live owner and leaves the job alone, but I still need to confirm that it emits no event in that case.

The test uses a FaultInjectingSystem whose Rmdir, the first time it is called on the backup path, creates a journal, appends an owner record naming the current process, and keeps the journal open and locked. The test should check that the recovery emits no events and that the journal file still exists afterwards. It then closes the journal and removes the directory.